The benchmark binary does not build: the 1 TB disk-format benchmark refers to a `rig` variable it never declares, so the whole benchmark target fails to compile. It should build and run the format against drive 1 again, with includes and line lengths matching the rest of the tree.

BM_DiskFormat1TB calls TheRig() and throws the result away. It then uses rig.device().Drive(1) as if a local named rig existed, which it does not. The fix is to bind the returned Rig by reference. I will not make a copy, because the rig is shared fixture state and copying it would at best be wasteful. I could also chain TheRig().device() straight into the call. I prefer the named reference: it keeps the setup outside the timed loop and reads like the other benchmarks that use the rig. I still need to check that they really do.

While I'm here, this file depends on the drive and device-context types directly. So I include device/device_context.h explicitly rather than relying on port_device.h to pull it in. That matches the same include going into neighbouring sources. The DiskFormat call line runs past the formatter's column limit, so I wrap the trailing outcome argument. The check is simple: the benchmark target compiles, and BM_DiskFormat1TB runs without hitting SkipWithError("DiskFormat failed").